In the Chinese-language edition, the configuration still has a user-platform (UAP) flag and getter, and the login core still consults them, even though that edition has no UAP link. I want that flag removed from the Chinese build entirely, so nothing can read or rely on it there. Every other edition should behave as it does today.

Right now CSystemConfig only reads the UapEnabled key when zox::edition::kHasUapLink is true. But m_uapEnabled and IsUapEnabled() exist in every edition. The Chinese build therefore carries a flag that is always false, and code such as the login core's SettingsFromConfig and CreateServices still asks it whether to create a UAP link. I am compiling the member, its getter and the key read out under ZOX_EDITION_CN rather than keeping the runtime check. That way any use of the flag in the Chinese build is a compile error, not a silent false.

In this file, both uses have to be guarded the same way: the uapEnabled assignment into ST_ZOX_LOGIN_SETTINGS, and the createUapLink block in CreateServices. The settings struct's uapEnabled field and any other callers of IsUapEnabled probably need the same treatment, and that still needs a look. In the Chinese config tests, the IsUapEnabled expectations and the Snapshot entry have to go. A test should instead check, through a requires-expression, that CSystemConfig has no IsUapEnabled in that build, and that a file loads the same with or without the UAP key.